Start-up does more work than it needs to, and it is uneven across drivers. The game paints its sprite sheet onto the screen and reads the pixels back to make its images, except on drivers that cannot read back, where it builds them in software. Each image's first use can also stall a screen's first frame, and every sound effect is decoded one after another before the game can go on. I want the images made the same way on every driver, with pixels identical to what is captured today. No screen should hitch on first draw, and the sound decoding should overlap display setup. Missing sounds must still just go silent.

Right now `loadresources` imports the sheet, clears the screen, paints the sheet at 0,0 and then cuts sixteen images with `Grab`. On a driver whose `ReadsBackPixels()` is false, it first builds `painted_sheet` with `PaintedSheet` and cuts from that. Otherwise it calls `CaptureImage` against the back buffer. Afterwards it drops `painted_sheet` and clears again. The software path already exists and, by its own description, reproduces what painting on a black screen leaves. So the driver round trip buys nothing but a second code path. I'll drop the branch and always cut from `PaintedSheet(sheet, ContextWidth(), ContextHeight())`. Since nothing is painted to the screen any more, both `Cls()` calls and the file-level `painted_sheet` go too.

The sixteen `Grab` calls carry their geometry inline, so a test has no way to enumerate them. I'll move them into a table beside `PaintedSheet`. Each row holds the global it fills, width, height, frames, x, y, step, and whether its handle is centred. A cut function builds one image from a row. I could keep `Grab` and add a parallel list for tests, but two copies of the coordinates would drift apart. With the table, start-up just loops over the rows. For each row it sets `SetAutoCenterHandle(row.centred)` and assigns the cut image through the pointer. The HUD labels and digits keep their top-left handle because their rows say so. After the loop it still restores the flag to false.

For the first-frame hitch, I'll call `Frame(i)` on every frame of every image right after cutting it. That makes each frame's texture during loading rather than on the first draw. I'm inferring that `Frame` is what creates the per-frame texture, so that needs a quick check in the image code. If it doesn't, this loop does nothing useful.

Sound decoding is independent of the display, so I'll start it at the top of `gamestartup`, before the OpenGL/no-display handling opens the window. I'll wait for it where the effects used to be loaded, just before `NoteStartupStep("sounds")`. That means moving the effect loading out of this file into its own unit with a start and a finish call. It also means including that header here, and while I'm there, fixing the include order around `game_files.h`. The old `LoadEffect` behaviour has to survive the move. A missing or broken file yields a null sound, a line on stderr, and a silent effect rather than a stopped game. All fourteen `snd_*` globals must be filled by the time the finish call returns, since gameplay reads them directly.

One edge case: `PaintedSheet` assumes a black clear colour, `BLEND_MASK`, white at alpha 1, and no rotation, scale or origin offset. The old capture path depended on the live graphics state instead. On drivers that read back, the images now follow that documented state rather than whatever state happened to be set. That is the right reference, but it is exactly what a test must confirm.

The existing null-graphics test compares images cut on the null driver with ones captured on OpenGL by the old start-up. Once start-up never captures, that comparison has nothing to compare against. The test should start with the OpenGL driver and assert that it reads back pixels. It should take the images start-up produced, then set the documented state explicitly and paint the sheet itself. For each table row it captures the frames from the screen and compares them pixel by pixel, in table order, against the cut ones. It should also check that the frame counts line up exactly, and that more than 10000 opaque pixels show up, so empty frames can't pass.